The generated index page should show the page's own settings exactly as they are written back to the configuration file. Today the page reads them again from the configuration mapping after the document list has been rewritten. That is a second, separate reading of the same keys, and it can drift from what was actually kept. The page and the saved file should always agree.

Right now `ShelfmarkApp::run` calls `rewrite.apply(config)`, which walks the mapping and drops the keys of documents that no longer stay. It also updates the `document<N>_<field>` keys in place and collects every entry that stays, updated or not, into `kept`. Afterwards `build_page(docs, config, ...)` goes back into `config` to find the page-level settings, so those keys are interpreted twice: once by the rewrite and once by the page builder. Any difference in how the two see a key, or in what the rewrite leaves behind, means the HTML can disagree with the file.

The rewrite loop already visits every entry that survives, with its final value. So I will have `apply` fill a `PageSettings` as it pushes each entry onto `kept`, and pass that to `build_page` in place of the raw node. The fill goes through `page.take(key, value)` and only happens when the key is a scalar, since non-scalar keys cannot name a setting. `page.take` must leave document keys and unknown keys alone, and `build_page` has to accept the settings object; I still need to check `PageSettings` for both. This also works when nothing changed and the file is not rewritten, because `apply` still runs over the whole mapping. A test should pin down that a page key such as the title comes out the same in the saved config and in the generated index. It should also check that a document key never reaches the page settings.